The folder walk leaves out every folder whose full path would be longer than 4095 bytes. Anything nested that deep is dropped without a word, so a deep but perfectly valid tree is only partly collected. The walk should list every folder at any depth, with the full path of each, and should show no dialogs for depth alone.

Today `getSubDirectories2016` includes a folder only while its encoded path, with the trailing slash, stays within 4095 bytes. The current test pins exactly that: it counts how many 200-byte name levels fit under the limit and expects that count plus the root. The cause is probably that the walk hands whole paths to the kernel somewhere, and past the kernel's limit those calls fail, so the deeper part of the tree drops away. Keeping the cap and reporting the skipped folders would be the smaller change, but those folders are legitimate and the user wants them collected. So I want the walk to open each folder relative to its parent's open descriptor and to build the path string only for the result, never passing it whole. Other code that later uses these long paths whole will hit the same limit and still needs a look.

The test becomes `noPathLengthLimit`. It keeps building the chain of 200-byte names relative to open folders and removing it with `rm -rf`, but it now expects a fixed result: 25 levels, so 26 folders including the root. The last entry must equal the full 25-level path, and no dialog may be shown. The comment changes to say that these paths are too long for the kernel to take at once, rather than that they cannot exist.